At start-up, the screensaver captures the desktop so that scenes can show it as a background. Today the whole screen's pixels are received and converted on a worker thread while the first player starts. That competes with the first frame for the processor and for memory, and most scenes never ask for the desktop picture at all. We want the desktop held as it looked before the saver covered it, and read only when a scene first asks for it. Later windows or covers must not leak into that picture, and it should be read at most once.

Right now RunMode creates a shared DesktopCapture, calls Start, and runs a snapshot_writer_ thread that calls Finish into desktop_shot_. GetPicture and the destructor (through WaitForDesktopImages) both join that thread under snapshot_mutex_ before the file is written. So every start pays to receive and convert a full-screen QImage next to the starting player, even though the picture may never be asked for. The cost is the transfer and conversion itself, not the place it runs, so moving it to another thread does not help.

My plan is to have the X server hold the copy. CRuntimeApp will own a unique_ptr<DesktopCapture>, call Keep() early in RunMode, and call Finish() in GetPicture only when the desktop file is first requested. This removes the thread, the join, desktop_shot_ and WaitForDesktopImages. A mutex is still needed, now named pictures_mutex_, because a player restarted by an update run may call GetPicture while the previous one is still ending. The destructor must reset desktop_capture_ after the player is gone, since the player may be reading it, and while the toolkit's X connection is still open, so the reset happens before CleanupTempFolder. The header needs the desktop_snapshot include and no longer needs <thread>. The idea depends on Keep copying the screen's pixels on the server side at that moment, not on holding a reference to the live root window. Otherwise the saver window drawn on top would end up in the picture, which is exactly the failure I want the test to catch.

For edge cases: desktop_capture_ can be null if GetPicture runs in a mode that never kept one, so I fall back to an empty QImage, which SaveDesktopSnapshot presumably already handles because the old desktop_shot_ could be empty too. Finish should give up the server-side picture after the first read and return null on any later call, so nothing stays held on the server.

The test will show a frameless QuarterWindow, call Keep, then cover that area with a solid window of one colour and hide the original window before calling Finish. It then checks that the result has the primary screen's size and that probes inside the original window still show red and yellow instead of the cover's colour. It also checks that a second Finish returns a null image. The frameless show-and-wait sequence is now used twice, so I'll pull it into a small helper shared with the existing test.